The body's figures and added masses sit on Program by themselves, apart from everything else the session keeps of the solution's results. They belong with the flow field, drag and forces, so that every window and action finds all computed results in one place.

Right now Program holds bodyReport as its own optional, next to ResultsCache results, which holds the field, drag and forces. Solve resets bodyReport when it takes a new solution, BodyFiguresOperation::Take fills it in, and the incidence window, the batch action and the tests all read p.bodyReport. I want the report to live in ResultsCache with the other results. The report has no SolutionKey of its own, and I don't plan to give it one. The reset in Solve already drops it with each new solution, so the header comment should say that the figures go with each new solution and are not keyed like the rest. ResultsCache then has to include the body report header. Program probably no longer needs its added_masses include, but that still needs a check.

This batch action reads the report twice: once in the guard that returns early when there is no solution or no report, and once when it builds the figures. Both reads move to program.results.bodyReport, and the behaviour stays the same. The other readers need the same rename: the incidence window's button state and figures label, the comment on PlanBodyFigures, and the tests. The tests should still pin down that the report is filled after PlanBodyFigures runs, that it is cleared by a fresh solve, and that it stays empty after a cancelled run.